Settings.ini values that no control can show are loaded as they stand. Examples are a type of 42, a check box set to 2, a quality of 150, a width of -100, or a colours entry beyond the type's list. The pages then show blanks, and they use or save values that disagree with what is displayed. Each such value should read as its key's default.

Today Settings::Load assigns each key from the ini file and corrects only outputMode, forcing anything other than 0 or 1 to 0. Every other integer passes through unchanged. A test on the after combo even expects -1 to reach the page and leave its text empty, so what is shown and what is saved disagree. I want one table of ranges per integer key: after 0..6, exists 0..2, check boxes 0..1, type 0..7, compression 0..6, the JPEG and TIFF quality keys 0..100, and width and height from 1 to RENDIX_MAX_SIDE. Any value outside its range gets the key's default. xdpi stays unchecked because typed resolutions belong to the combo.

Colours depend on type, so its range has to be checked after type has been made valid. The list for each type lives in ConvertPage::ApplyType, which rebuilds JPEG and GIF by hand. I'll move that into a shared ColorEntriesFor so the loader and the page cannot drift apart. Tests should pin bounds on both sides, colours per type, and the updated expectations for the after/exists page.